This test fixture has its own routine for selecting a list row by its text, which walks the rows and sets item states by hand. I want row selection to go through the shared test helper instead, so every fixture selects rows the same way and only the one named row ends up selected.

Today Select reads Rows() and calls ListCtrl().SetItemState on each index. It passes LVIS_SELECTED for the row whose text equals pszRow and 0 for every other row, so afterward only matching rows are selected. That works, but it is tied to this fixture's ListCtrl() and repeats logic a shared helper can hold. I will reduce Select to a single call that selects in the list identified as "STR 33149". That label is unclear to me, and I need to confirm it really names this list. I also need to check that the shared helper exists where this fixture can reach it and that it clears the other rows the way the old loop did.

Edge cases carry over. A name that matches no row leaves nothing selected, and duplicate row texts would all be selected. A test should pin down that after Select exactly the named row is selected. Separately, OnInitDialog drops its redundant early return. When reading the list fails, the dialog still calls EndDialog(IDCANCEL) and returns TRUE, so a test should confirm a load failure still ends the sheet as Cancel.